Fixup overflow errors (1267/1268) currently point only at the object module and its record number, which doesn't help anyone fix their source. When the object carries line-number symbols, the message should name the source file and line that holds the overflowing field.

Right now report_overflow builds message 1267 or 1268 from the current library, file, record count and offset. msg_locate always labels a message with the module and its record number. The object files already carry line-number symbols in line_table, each with a psect, an offset and a file. Once psects are placed, those offsets can become addresses and be sorted. Then the last entry at or below the fixup's location gives the source line. In the test, line 12 starts at offset 0 and line 14 at offset 2, so a field at 0x101 belongs to line 12. I'd rather not pass a position into every msg_report call. Instead, report_overflow sets a source position just before reporting and clears it with a null file right after, so no other message picks it up.

When there is no line entry, or the address lies below the first one, the message falls back to the module and record form. msg_locate has to check the source position first. A test should check the exact prefix "main.c: 12: (1267) fixup overflow referencing symbol _w (0x100) into 1 byte at 0x101".